When a scan thins away the middle of a 一, the stroke's right end can be left as a short flat stub. If that stub sits up to a third of a pitch before the next character's left part, the column resolver currently fuses the two into one glyph. This happens because each reads as no character alone and the pair reads as some character. The flat stub should stay a separate run. Genuine split halves, including a short but not flat one such as the right dot of 小, should still join.

In Rules1To12, the wide-gap rule merges runs 0 and 1 under three conditions: the pair spans the pitch, the gap g(1) is above max(P/6, 6) and at most P/3, and WideGapPair finds that each run alone reads as no character while together they read as a Chinese one. That check is meant for characters like 行, where lost strokes split 彳 from 亍. It says nothing about shape. A leftover 一 end counts as "no character" on its own, a narrow neighbouring part does too, and the classifier will happily return some class for the two together. So the merge fires wrongly.

The distinguishing property I can rely on is geometry. A stroke end is flat, meaning at most half as high as wide. I'll give the class a predicate, IsFlat(j), that is true when twice h(j) is at most w(j). I'll name the factor of two as a constant beside the other tuning constants, and require that neither run is flat before the rule probes the pair. Adding the check as a guard before the probe also saves a classifier call. Tightening the score thresholds instead would also reject real 行-style splits.

The edge case to protect is a short half that is not flat. The 小 dot at 14 wide by 8 high fails the flat test, since 16 > 14, so it still joins. The test needs to cover both orderings: a flat end before a tall part, and a tall part before a flat end. It should probe with the same scripted scores in every case, so that only geometry decides. It should also check that the pitch stays 40 and that the glyph spans come out apart or joined as expected.